When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, the program should not fail to run. It should say in one line on standard error that no window can be opened and why. Then it should carry on with the dialog in the console, the same way it does when no display is set at all.

Today InitInstance picks the window runner whenever a runner exists, the no-window option is off, and AppHasDisplay reports DISPLAY or WAYLAND_DISPLAY. It then takes whatever status that runner returns. A set variable says nothing about whether the display can be reached. If the Qt runner cannot open its platform, the console path is never tried. I want the runner to report "no window here" without having done anything. For that I am reserving a status value, kAppNoWindow = -1, and documenting it on AppWindowRunner. It has to be a distinct sentinel, because the runner's ordinary returns are exit statuses such as kExitBadOptions. I keep the check inside the runner and not in InitInstance, because only the Qt side can tell whether its platform is usable. QtRunMainDialog will ask UiQtPlatformUsable first and return the sentinel before it constructs a QApplication.

InitInstance then falls back to DlgRunConsole whenever the status is the sentinel. It prints the one-line message only when a window was actually attempted, so plain console runs stay quiet. The message names whichever display variables are set. Option errors should go through one shared path, so both runner and parser stay consistent. A test should check three things. With a display set but unreachable, there is exactly one stderr line and the console runs with its status returned. A plain console run prints nothing extra. A refused option still yields kExitBadOptions.